The set-up tests that keep a year-one frame turn drawing on for the entire run, so every frame from the main menu through all the claiming gets drawn even though only one frame is saved. This makes them slow. Only the frames near the kept one should be drawn, and each should still come out whole.

Today `play` calls `hl::SetDrawing` with whether `script.yearFrame` is non-empty, before the player even reaches the main menu. When a frame is to be kept, that means drawing is on for the menus, game setup and every claim, and only the YearMessage frame for turn 1 is actually looked at. I want drawing off at the start and switched on late, in the watch callback, once claiming is almost done. Then the year frame is drawn whole, because drawing has already been running for the frames leading up to it.

My trigger is to count territories whose `playerIndex` is -1. When the territory list is non-empty and eight or fewer remain unowned, I turn drawing on, and only if a frame is wanted. An empty list has to be excluded, or the check would fire before any territories exist. The same idea applies to the claiming frames test. There, drawing goes on one frame before each save and off after it, replacing the setting that turned it on at the start. A test should check that the saved images still look complete.